The diagnostic messages from the HEIF picture decoder are hand-assembled. Each one repeats a "Picture decoder:" prefix and appends its own newline. The other parts of the program (import, movie transcoder, messages, pad file backup) are moving to one uniform per-module log format. The picture decoder's messages should follow that format so that the log reads consistently and the module name is spelled the same way everywhere.

Right now the two failure paths in this file, Refuse and the branch in DecodeHeifPicture where heif_register_decoder fails, each build a string that starts with "Picture decoder: HEIF …", add the libheif error message (or an empty string if it is null), append "\n", and pass the result to DebugOutput. The prefix and the line ending are repeated at every call, so they can drift apart. The HEVC plugin file already spells the same module prefix separately, and the transcoder used an unrelated "ff_convertermain :" tag. Moving to LogLine with a module name means the helper owns both the prefix and the terminator, and each call site only says what went wrong.

I am declaring a file-local kLogModule = "picture decoder" in the anonymous namespace, matching the string the HEVC plugin uses, so both files report under one name. I am not sharing a header for it; each file keeps its own constant, as the import and movie transcoder modules do. The null-message guard on error.message stays as it is. Behaviour is unchanged: Refuse still returns Undecodable, and the fast-path failure still falls back to DecodeThroughRgb. The formatting LogLine produces still needs a look, probably checking that it adds a separator and a single newline. A test should pin down that a forced decoder-registration failure logs exactly one line tagged "picture decoder" and still decodes through RGB.